On the desktop build, startup is slower than it needs to be. The application opens the display first and only afterwards reads its string tables and skins (embedded or from a document folder), so the two waits add up even though the display does not need those documents. I would like the documents to be read while the display is opening. The application must end up with the same tables, skins, load result and reader warnings as it does today. Failures must be reported the same way, and the reading must be finished before the program exits on any path.

Today `FrameworkWinMain` works out `mLocaleId`, where -1 means 0x0409 and the value is masked to 16 bits. It then calls `InitApplication`. That function shows the splash, creates the `LControlFactory` and calls `LoadResources`. `LoadResources` handles two cases. For the base "::" it reads the embedded APP_STRINGS, FRAMEWORK_STRINGS and APP_SKINS. For any other base it reads StringTables.xml, FrameworkStrings.xml and Skins.xml from that folder. In the desktop `main`, the process object is only built after `Platform::StartVideo` and the signal setup. So document reading cannot begin until the display is up, and the two steps run one after the other.

I will move the reading onto a thread that starts before the display opens. The result is then handed to `InitApplication` where it currently reads. A new loader object owns the thread. The factory is created on the constructing thread, the reader thread fills it, and `Take` joins the thread and gives the factory back. The factory header will stop saying "user-interface thread only" and say one thread at a time, with a hand-over. That matches this pattern: I am not sharing the factory across threads, only passing it from one to the other. The read logic moves into a static `Load` on the loader, so the threaded path and the in-place path run the same code. `LoadResources` keeps its signature and simply delegates to it.

I am choosing a hand-over rather than having `InitApplication` wait on a future for three reasons:
- An exception thrown while reading has to reach the existing `try` in `InitApplication`. I capture it as an `exception_ptr` and rethrow it there.
- The existing `QV_CHECK_RESULT` must still see the same `int32_t`.
- If `std::thread` cannot be created, the loader just reads in place during `Take`, and the caller sees no difference.

The reader warnings need care. `Warn` writes every warning to the debug output straight away. From a second thread that output would interleave with the display startup. I add an echo switch to the factory, turn it off for the reader, and have `Take` print the collected warnings from index 0 once the factory is back on the main thread. Separately, freed working memory from the read sits in the thread's own malloc arena, so the reader calls `malloc_trim(0)` at the end to keep resident memory as it was before.

The loader also has to work for anyone who does not call it, or calls it with different settings. `StartLoadingResources` takes the raw locale. I factor the -1/mask logic into `LocaleFrom` so the loader and `FrameworkWinMain` agree. `InitApplication` moves `mLoader` into a local and uses it only if its base matches `mSettings.resourceBase` and its locale matches `mLocaleId`. Otherwise it falls back to creating a factory and reading in place, and the unused loader is joined when it goes out of scope. If nothing was started, `mLoader` is null and the old path runs. The loader's destructor joins, and `mLoader` lives in the process object. So in `main` the process object has to be constructed before `StartVideo`. Then every early return after a failed video start still waits for the thread. That is the reason for moving the construction up in `main` and calling `StartLoadingResources(-1)` right after it.

Tests should check several things:
- The threaded path produces the same load result and the same string tables and skins as the in-place path, for both "::" and a folder.
- Warnings appear in the debug output exactly once, and only after `Take`.
- An exception thrown while reading surfaces from `InitApplication`'s handler, just as it would without the thread.
- A loader started with another locale or base is ignored, and the documents are read again correctly.
- Returning from `main` before `FrameworkWinMain` still joins the thread, with no terminate from a joinable `std::thread`.